Every new instance of a shape that is placed to be cached as a bitmap has its vector outlines traced again the first time it is shown. When many instances appear, that frame stalls. Cached art should be rasterized once ahead of time and shared by every instance. On screen it must look exactly as it does today.

Right now the renderer's cachedImage makes a fresh image for each object through drawToImage. For a Shape that means tracing its Graphics each time a new instance comes on screen, even when the same symbol was already traced. The movie side is going to trace cached art once at load time into a Graphics::Raster that all shapes of the symbol share. It needs the usual antialiasing margin and an origin offset, and reaching for it means the movie needs the Graphics header. The renderer then needs a path that draws from that raster. I'll add drawFromRaster to the header and note it in the big comment about kept images. It must be used only when the picture is guaranteed to match. That holds when the device matrix has no b or c term and a and d are in (0, 1]. At full size on whole pixels, copying the raster gives the same pixels tracing would. When smaller, I pick the deepest prepared reduction that still covers the wanted size and draw it bilinear.

Enlarged or rotated shapes, disposed pixels, and scrolled caches fall back to drawToImage, so a null return must mean "use the old path". A test should show that cached symbols get one shared raster after prepareAhead, with the expected origin, size and pixels. A symbol that isn't placed cached should get none.